The GUI test sources have drifted from the project's formatting conventions. Include blocks list the "widgets/..." headers out of alphabetical order. Some statements run past the line-length limit, such as the nested loop that fills the register-map grid. There are also stray blank lines and unsorted using-declarations. We want these files to match what the formatter produces, so that later changes show only real edits.

In this register-map test, the include block puts "widgets/recording_message_boxes.h" and "widgets/string_grid.h" right after "app/application_windows.h". It also places the transmit_frames window header ahead of transmit_map_window.h, so the list isn't sorted by path. The grid-filling loop in ProjectMadeOnlyThroughTheWindowsCompilesToTheSa... puts the setCell call on the same line as the inner for, which makes the line too long. The cause is probably that the widget headers were moved into "widgets/" and the includes were renamed in place without re-sorting.

I'll run the formatter over the test sources rather than hand-editing just this file. The sibling test files show the same pattern: misplaced widget includes, long string literals, a trailing blank line before a closing brace, and a using FakeUpdater out of order. This is whitespace and ordering only. No test logic, expected strings or cell values change, so the existing tests should build and pass exactly as before. That unchanged run is the check I rely on. A follow-up formatter check should then report no differences for these files.